The headless relay, stelvaned, prints its texts only in Chinese, which English-speaking operators cannot read. It should follow the machine's locale, and `--lang zh|en` should force a choice. A translation catalog that cannot be used must not stop the relay; it should fall back to Chinese and warn on standard error.

Today stelvaned's main handles `--help`, then sets up the program directory with UseDirectory, blocks the signals, and runs the dialog's logic on the epoll loop. It has no language step, so every text stays in the source language, Chinese. The option parser now accepts `--lang` and puts the result in options.language. The window program applies its choice just after QApplication, because QApplication sets the locale from the environment. So in the daemon I call UseLanguage(ChooseLanguage(parsed.options.language)) right after the help check and before UseDirectory, the signals and any thread. It then runs before the dialog is built and before any text can be translated. I put it after `--help` because the help text stays English anyway.

If UseLanguage reports a problem, I print it with the `stelvaned:` prefix and go on, since the relay does not need translations to work. I also update the header comment to show the new option. The service tests read Chinese lines, so ServiceProcess passes `--lang zh` before the test's own arguments, and a later `--lang` wins. Tests should check that an invalid value gives "--lang needs zh or en" and that `--lang en` gives English lines.